The end_leavesAFreshProgram test checks that no "save changes?" question was shown by looking at the next program's prompts. Those prompts never saw the modified script, so the check always passes. It should inspect the prompts of the program that actually ended.

Right now the test closes a program in which script 1 was modified, then builds a new ProgramFixture called next. It asserts that next.prompts().messages() is empty. That object belongs to a fresh program and was created after the old one ended, so any question the ending program might have asked would land on the old fixture's prompts, not these. The assertion can't fail, which means it doesn't really guard the behaviour the comment describes.

I'll keep a pointer to the first fixture's ScriptedPrompts, taken inside the inner scope. Then I'll assert, after that scope closes but before next is built, that its messageTexts() equals an empty QStringList. Comparing against an empty list means QCOMPARE prints any unexpected text on failure, unlike isEmpty. The risk is using the pointer after the fixture is destroyed. I'll rely on the prompts object living until the next program installs its own, so the check has to come before next is constructed. I should confirm that lifetime in the fixture code, and that messageTexts exists.